When the process exits, conversation databases can be left in a messy state. Runs that were still in progress stay marked as running in the ledger, and the write-ahead log next to each database file can stay large and unmerged. On the next start these runs look live even though nothing is serving them, and the log still has to be replayed. Shutdown should mark every unfinished run as interrupted with a given reason and fold the log back into the database file. Failures should be logged, not thrown.

Today the store cache hands out one `ConversationStore` per binding through `get_conversation_store`, and several cache entries can point at the same database file. Nothing runs at exit to settle that file. `interrupt_running_runs` exists and takes an `include_live` flag and an error text. Running it with live runs included marks every open run as interrupted. What is missing is one pass over the cached stores at shutdown, plus a way to force the WAL into the main file.

I'll add a `checkpoint()` member that runs `PRAGMA wal_checkpoint(TRUNCATE)` on the store's connection. That pragma answers one row, and its first column says whether a reader blocked the checkpoint. If that column is nonzero, I return a `kIo` failure naming the file, so a partial checkpoint is not taken for success. Then there is a free function that takes a shared lock on the cache and collects one handle per distinct `db_path()`. The ledger and the log belong to the file, not to the binding, so settling each file twice would only repeat work. The function releases the lock before doing any database work, so the cache lock is not held during I/O. For each store it interrupts runs with `include_live=true`, logs the count when it is positive, and logs any failure. The checkpoint then runs regardless, and its failure is only a warning, because exit must not stop on it.

One detail to check is the null case. The dedup lambda calls `handle->db_path()` before `handle` has been tested, so a null entry in the cache would be dereferenced. I'll do the null check first. The new function also needs a declaration in the header and a call from the exit path, and those still need a look. A test should open two bindings on one file with a running run, call the exit function, and check three things: the run ends up interrupted with the given error text, the count is logged once, and the WAL file is truncated.